On a loaded machine the screen tests flake around tap and hold. A simulated tap can turn into a press-and-hold, and a simulated hold can be released before the hold registers. Taps should always count as taps and holds as holds, however slow the machine is.

Today tapAt sends the press through QTest::touchEvent, which commits and turns the event loop when the temporary goes out of scope. Only after that does it send the release. If the frame that the press starts takes longer than the press-and-hold interval, the hold timer fires before the release arrives, and a tap becomes a hold. The fix is to send the press without processing events (the extra false argument, then commit(false)), so the release follows with no event-loop turn in between. The other direction has the opposite problem. hold() calls qWait, and on a loaded machine that wait can end without the loop ever running past the hold time. So I add one processEvents before the release to let the hold timer fire.

A test should pin down both cases. The back/home test should run with the usual interval and with a 1 ms hold time, since a frame can easily outlast that. The tap must still emit only back, and the hold must emit home. The test restores the style hint afterwards and waits with a longer timeout.